The test fixtures in our data-layer test suite are still named with the English "Test" suffix (EsquemaTest, LocalTest, ListaConexionesTest, ValoresTest). Everything else in these tests is in Spanish: the base fixture prueba::PruebaDatos, the test names, and the helpers. The English suffix is the odd one out, and it shows up in test output and in gtest filters. I want every data-layer fixture to follow the same Spanish naming, with a "Prueba" suffix, so the suite reads consistently. Filters like EsquemaPrueba.* should select the same tests as before, and no test behaviour should change.

The schema tests live in an anonymous namespace under a fixture class, EsquemaTest, which derives from prueba::PruebaDatos. Its SetUp calls PruebaDatos::SetUp and then prepares data. Five TEST_F cases use it. They check that ExisteTablaDB and ExisteCampoDB ignore case and surrounding blanks. They also check that AddField adds a column with a default, that VerCampoDB reports whether a column is present, and that a closed connection leads to the error dialog. The only English word in the file's own names is the "Test" suffix on the fixture. The base class, the case names and the operator helpers are all Spanish.

I only need to rename the fixture. The class becomes EsquemaPrueba, and the first argument of every TEST_F changes to match, because gtest uses that argument as the fixture type. If the class and any TEST_F disagree, the file won't compile, so I can't rename half of them. The case names stay as they are. The SetUp body and the assertions stay untouched. I'm only changing what the suite is called.

I could keep the old name as an alias or leave a comment mapping the names. Either one would bring back the inconsistency I'm removing. The fixture sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and I don't need a compatibility shim. What people will see change is the reported suite name, so any CI filter or script that matches on EsquemaTest.* probably needs updating. I still need to search the build and CI configuration for it.

The same rename applies to the sibling test files. LocalTest becomes LocalPrueba, ListaConexionesTest becomes ListaConexionesPrueba, and ValoresTest becomes ValoresPrueba. ValoresTest needs extra care. The parameterized fixture DatosTablaCaso inherits from it, so that base-class reference has to change together with the TEST_F lines. DatosTablaCaso itself has no "Test" suffix, and I leave it alone. Its INSTANTIATE_TEST_SUITE_P refers to DatosTablaCaso, not to the renamed class, so that call stays the same. I'll also grep for any leftover "Test" fixture names in the other data-layer test files.

No new test is needed, because nothing about the behaviour changes. The check is that the suite builds and that every case still runs and passes under its new suite name, with the same count per fixture as before. A run filtered with EsquemaPrueba.* should pick up all five schema cases, including UnaConexionCerradaVaAlDialogo with its expected dialog message.